The integral of a typed expression has its work budget fixed in the expression parser's header, apart from the other limits. The project keeps its limits together on one page, where they can also be given smaller values in some builds. The budget's reasoning and measurements sit in the parser header, so whoever reviews or tunes the limits never sees this one. It should be listed with the others and documented there. Ordinary builds should keep the present value, and a build that uses small limits should be able to get a smaller one.

At present ExpressionParse declares its own kWorkBudget of 1,300,000,000 characters evaluated. It comes with a long comment: the Romberg doubling it guards against, the roughly 2 s ceiling, the 1.2 to 1.7 s measured by BM_IntegrateUnsettled, and the 2^24 / 2^16 / 2^13 evaluation counts. IntegrateExpression takes it as the default for workBudget. Every other limit lives in the bounds namespace, which already has a kSmall switch for builds with reduced limits. This one is out of reach of that switch and missing from the one page meant to list every limit.

I will move the budget into bounds as kExpressionWork, using kSmall ? 10,000,000 : 1,300,000,000 so the ordinary value stays the same. The justification moves with it. IntegrateExpression's default becomes bounds::kExpressionWork, and the header now includes the bounds header. I keep kEvaluationOverhead in the parser, because it describes how the parser counts the cost of one evaluation rather than how much work is allowed. Its comment points to the bounds entry, and the bounds entry points back to it. The other choice would be for bounds to include the parser header. That would reverse the dependency and pull parser details into a page meant to be a plain list.

kWorkBudget disappears, so any caller, test or benchmark (BM_IntegrateUnsettled probably among them) that names it must switch to bounds::kExpressionWork; I need to search for uses. Tests should pin down two things. In a normal build the default is still 1,300,000,000. A never-settling integrand still fails rather than running on, and that should hold in the small build as well. Explicit workBudget arguments keep working as before.